The small descriptor-owning wrapper closes its file descriptor on destruction, but it can still be copied, and a copy would close the same descriptor twice. It also cannot be handed off or returned. Ownership should move cleanly and never be duplicated.

Today Fd is a plain struct with a public int fd defaulting to -1 and a destructor that closes it when it is non-negative. The compiler therefore generates a copy constructor and copy assignment. Any copy, even an accidental pass by value or return, leaves two objects holding the same number, and both destructors call close. The second close can hit a descriptor number that has since been reused elsewhere. It also means an Fd cannot be moved out of a helper that opens a file and returns it, without that double close.

I am deleting the copy operations and adding a move constructor and move assignment, both noexcept, that take the descriptor via release() and leave the source at -1. Move assignment closes any descriptor it already holds and guards against self-move. I am also adding a default constructor and an explicit int constructor, because declaring these members suppresses aggregate initialization, so brace-init call sites probably need a look. std::move needs <utility>. I expect release() already exists on the struct, but I should confirm it. Tests should check that a moved-from Fd does not close the descriptor, that move assignment closes the old one, and that self-move keeps the descriptor open.